Opening the store gets slower as years of lesson plans pile up, even when the file is already up to date. Each start reads every plan to look for rows missing their ISO year/week or their class. Bringing an old file up to date is also slow: the weeks are filled one row at a time. Each opening should cost about the same no matter how many plans the file holds. The first upgrade of a large old file should finish much faster. Rows left unfilled by an older version or another program must still be filled at the next opening, exactly as the first upgrade fills them.

Right now `migrate_lesson_plans_add_year_week` runs on every opening. It selects every row where year or week is NULL. In C++ it computes `iso_from_week_start` for each one and updates that row in a loop inside its own `SqlTransaction`, then creates `idx_lesson_plans_year_week`. After that, `migrate_lesson_plans_add_class_id` runs a second full-table UPDATE for rows where class_id is NULL, pulling the class from the timetable cell or falling back to the default class. So an up-to-date store gets two scans of `lesson_plans` at every start, and the cost grows with the number of plans. On a first upgrade the year/week index already exists while the class update runs, so it is maintained row by row instead of built once at the end.

I want to fold both fills into a single UPDATE. To do that, the ISO week has to be computable inside SQL. I'll register a scalar function `kalvora_iso_week(text, part)` that calls the same `iso_from_week_start`, so the rule matches everywhere, including the fallback to the current week for an unreadable date. Plans come in runs of the same week start, so the function keeps its last input and answer. I register it with `SQLITE_DIRECTONLY` so schema objects in the file cannot invoke it. In the combined update, year and week are either both kept or both recomputed. A row with a year but no week gets both from its week start, and a row that has both but lacks a class keeps them. The class is only touched when it is NULL.

To keep the steady-state check cheap, I'll add a partial index `idx_lesson_plans_unfilled` whose WHERE clause is exactly the update's WHERE. As a rule it is empty. Later openings then use `INDEXED BY` on it, so they only read that index. The expression has to be the same text in both places, or SQLite won't prove the index covers the query and the prepare fails. I'll keep it in one constant, used for both. If the index is missing, this is the first opening by this version. In that case I skip `INDEXED BY`, do a plain full pass, and create all three indexes afterwards, once the rows hold their final values. That way they are built in one sort rather than updated per row.

On that first pass every plan page is read and written, and the default cache is small enough that pages would be read twice and sorts would spill. So I raise `cache_size` only when migrating. A small guard reads the current value before the opening's transaction and sets it back in its destructor. It runs on success and on a thrown error alike, but only while the connection is still open. I also need `index_exists` as a helper.

The year/week step now only adds the columns. Anything between the two steps in `open_steps` that relies on filled weeks would break, and I probably need to check that order. The per-row loop's nested transaction goes away, because the single UPDATE runs inside the outer transaction.

Tests should do three things. First, seed rows with every mix of missing year, week and class, plus odd week starts (padded text, an unreadable string, a year boundary). Fill them once through an old-layout file and once through a current file, and compare all columns. Second, check that reopening an up-to-date file leaves the header's change counter unchanged. Third, add `idx_lesson_plans_unfilled` to the list of expected indexes. A reopen benchmark at several school-year sizes should show the start time no longer grows with the number of plans.